The print simulator's per-layer timeline can't be trusted. The waits of each layer come from scraping the print loop's log lines and are matched to exposures by position. So a pause, an exposure that never happened, or a change in log wording shifts every later row, and layer numbers no longer match the print's own count. Time the axis spends moving is guessed by polling, and any time the simulator itself holds the print to grab a frame shows up as unexplained overhead. The "time beyond what was asked" per layer needs to be exact, keyed by real layer number, and unaffected by pauses or frame capture.

Today the recorder keeps a flat list of `Exposure` records, one per light switch-on. Each holds the plate height and a `movingNs` that a separate sampler thread builds up by polling the axis. A second thread drains a queue of `QImage`s into PNG files. The timeline then re-reads the run's log with regexes to recover settle, exposure, release and breathe waits. It pairs them with exposures by index and uses that index as the layer number. None of the pairing is anchored to the layer the print loop is actually on.

That anchoring is the root problem. A paused print or a layer whose light never came on makes the log-derived waits and the exposure list drift apart. The polled motion time is only as good as the sampling interval. Frame capture stalls the print and inflates the gap between switch-ons, so it looks like loop overhead. I could harden the regexes and add pause detection to the parser, but that still depends on log text. The print thread already knows its state, layer and wait at each step, so it should simply tell the recorder. I'll have the recorder register a step listener on `PrintThread` and build one `Layer` per layer number. The motion sampler goes away in favour of the motor's own `motionNs()` counter, differenced against a mark taken at each switch-on and at construction. The frame snapshotting and PNG writing move into their own classes so the service-image path can share them.

The edge cases need care. A layer record is created only when the listener reports a new layer number. If the light comes on with no pending unexposed layer, it is ignored rather than invented. A `PauseMove` arrives with the layer after the pause, so I flag `pausedAfter` on the previous record only when its number is exactly one less. The timeline then refuses to compute a "beyond waits" figure across a pause, across a gap in layer numbers, or when any needed wait or the switch-off is missing. Row numbers become the print's layer plus one. The capture time per layer is probably filled in where the frame is taken on switch-off, and it gets subtracted too. Both callbacks take `m_mutex`, since they run on different threads.

Several other places have to follow. `PrintRecorder` now needs the `PrintThread`, so main passes `printer->printThread()`. `buildTimeline` drops the log path and takes layers. `exposures()` becomes a count. The service image saves through the shared writer. `finish()` must detach both the light hook and the step listener before draining the writer. Whether `setStepListener` and `PrintStep` exist in the form I need on the print thread still needs a look.

A test should run a short print with a pause in the middle and check three things. Every exposed layer carries its own settle, exposure, release and breathe values. The layer before the pause is marked and gets no overhead figure. Layer numbering matches the print loop. With frames on and off, the computed overhead should stay about the same.